The two on-screen tests for the first main window, one on Xvfb under a window manager and one under sway, each build their own in-memory defaults, activation policy and window presence. Each then asks the presence to show a main window, waits for the shown signal, and waits for the window to be exposed. That is nine nearly identical lines in each test. When one copy gets fixed, the other tends to be missed. Both tests should open the first window the same way, and each should fail with a plain message when that window never appears.

Today each test makes a `UserDefaults` in the standard domain with in-memory storage, an `ActivationPolicy`, and a `MainWindowPresence` whose factory returns a new `MainWindow`. It attaches a `QSignalSpy` to `mainWindowShown` and calls `showMainWindow`. It then asserts three things in turn: the spy fires within `kHungMs`, `manualWindow()` casts to a `MainWindow`, and that window is exposed within `kExposeMs`. The sway test and the X11 test differ in what they check before and after this point. The setup itself is the same.

I'll move this into a small class at file scope beside `windowManagerIsUp`. The defaults, policy and presence become members, declared in that order. The presence takes references to the other two, so they must be constructed first and must outlive it. Keeping all three as members of one object held on the test's stack does this, and the `MainWindow` stays owned by the presence for as long as the test uses it. A free helper function would not work: it would have to return the presence, or its window would die when the function's locals went out of scope. So this has to be an object with the presence as a member, not a function.

One method does the showing. It returns the `MainWindow` once it is exposed, and null if any step fails. The three steps are the signal wait, the cast and the expose wait, and a failure at any of them short-circuits to null, so nothing past a failed step gets touched. Because gtest's `ASSERT_*` macros can only return from void functions, the method cannot assert. Each test instead asserts that the result is non-null, with a message saying the first window never showed. The cost is that a failure no longer says which of the three steps went wrong. I accept that: both tests fail in the same way, and all three causes mean the same thing, that no window appeared.

The timeouts stay the same, `kHungMs` for the signal and `kExposeMs` for exposure. Everything after the window exists stays as it is in both tests: the frame fitting against `desktop.workArea` in the X11 case, and the comparisons against the workspace height and width in the sway case. The signal spy has to be created before `showMainWindow` is called, as it is today, or a signal emitted synchronously would be missed.

No new test is needed. The two existing tests already cover the behaviour, and they should pass exactly as before. The one check worth making is that the helper's object lives for the whole test body, which it does as a local, so the window pointer stays valid through the geometry checks that follow.